In the crawl and walk teaching mini-games, each tap moves the baby further forward (towards -X) with no limit. After enough steps, or a crawl animation that keeps playing, the baby leaves the mini-game's picture and the room's floor. The baby should keep moving forward but never go past a fixed distance from where it started, however many steps it takes and whether or not it carries a parent along.

At the moment AI_CrawlTeach and AI_WalkTeach keep step counters (steps_, fails_, success_, elapsed_) besides idle_, a pointer to the baby and, in the walk, rubBar_. Nothing records how far the baby has already gone. So the forward motion each step produces just adds up, and a crawl that runs for six seconds at full speed would carry the baby past 1,700 units. I plan a single shared constant for the reach, 120 world units in -X. Both processes and the tests should read that constant, so the limit is one number in one place. Each process also gets a travelled_ distance, kept negative for forward motion. The step logic can then clamp each move so the total never passes the reach. This is better than clamping an absolute world position, because it holds no matter what parent the baby is attached to.

Next I need to find the code in the implementation that moves the baby and make it accumulate travelled_ and clamp it. It should probably also reset travelled_ at start. The tests should pin down four things. The first step still carries the baby forward a real distance. No step moves it backwards. No step takes it past the reach. After long crawling or walking, the baby ends exactly at the reach. I want to check this both with a parent and without one.